On Windows the tool cannot reach files whose names fall outside the system's ANSI code page. A user with a Greek, Chinese or accented file name on a Western-locale machine, or a project sitting in such a folder, gets a failure or the wrong file. In code pages such as 932, the current directory can also come back mangled, because some character bytes look like backslashes. Every file name Windows can hold should be openable and writable in every locale, including the current directory, the inputs, the output and its temporary file, and cleanup on interruption.

Today the Windows platform layer works entirely in narrow strings. platform_getcwd calls _getcwd, platform_open_input calls _open, output_kind probes the destination with CreateFileA, and open_temp builds tmp_path as a char buffer. That buffer goes to CreateFileA, to MoveFileExA in move_into_place, and to DeleteFileA in both remove_temp and the console-event handler. All of these "A" and narrow CRT entry points read bytes in the active ANSI code page. A name with characters outside that page cannot be passed in at all, and a directory containing such characters comes back with substitutes. There is a second problem in platform_getcwd. After the call it checks the first two bytes for a UNC prefix and then rewrites backslashes to '/'. In a double-byte code page like 932, 0x5C also occurs as a trailing byte, so that rewrite can corrupt characters.

I want paths inside the tool to be UTF-8 and the layer to talk to Windows only through the wide functions. The narrow strings stay at the interface, so callers, out->target and the '/' composition in the rest of the tool are untouched. Each call converts at the edge using a pair of helpers, utf8_to_wide and wide_to_utf8, kept in a separate text file. An alternative would be to flip the process to a UTF-8 code page through a manifest and keep the "A" calls. That depends on the Windows version and does nothing for the console handler path, so explicit wide calls are the steadier choice.

For getcwd I ask _wgetcwd into a wide buffer and convert to UTF-8 before the separator rewrite. The rewrite then only ever sees whole characters, and the 0x5C ambiguity disappears. If the UTF-8 form does not fit in size, I fail rather than truncate. The old INT_MAX guard on size goes, because the size passed to the CRT is now the fixed wide buffer. The temporary path must stay deletable from the console handler, which runs on another thread. So tmp_path itself becomes wchar_t and is still written only under tmp_lock. open_temp formats the UTF-8 name into a local char buffer and converts it, and it stops if the conversion fails. move_into_place converts the target first; if that fails it removes the temporary file and returns 0, leaving the destination as it was. platform_output_open converts once and hands the wide string to output_kind and to _wopen for devices. The conversion buffers are static, which is fine since the layer is single-threaded apart from the handler, and the handler only touches tmp_path.

Conversion failures have to read as ordinary open failures. A UTF-8 string that is invalid or too long for PLATFORM_PATH_SIZE wide units makes _wopen unreachable, so fd stays -1. Nothing may be truncated silently, because a shortened name could point at a different file.

Other parts must change with this. Arguments come from main in the ANSI code page, so the header gains platform_utf8_args, which rebuilds argv from the Unicode command line, and main calls it first. When an argument has no UTF-8 form (unpaired surrogates), main exits with 1 in command mode. There is also platform_utf8_console for printing, and the header documents the UTF-8 contract. The conversion helpers and their header still need writing.

Tests should round-trip a file named with non-Latin characters under a Western locale: open it as input, write an output with such a name, and have the temporary file appear and be renamed into place. They should run from a current directory with CJK characters under code page 932 and check that the '/' form is intact. They should also cover a directory path too long for the caller's buffer returning 0, an interrupted run removing a temporary file with a non-ASCII name, and a device target such as NUL still being written in place.